The aerator count field's limit hint is a hard-coded English string built by concatenating "Minimum: " with the formatted value. The rest of the aerator UI is in German and comes from the shared text resources. This hint should come from there too, so it can be localized and stays consistent.

Today AeratorCountLimits returns the field limits for the aerator count: a lower bound of a.nBelMin, an upper bound of 999999, and a hint string made by appending FormatFixed(a.nBelMin, 5, 0) to a literal "Minimum: ". Neighbouring labels like AeratorCount and UnitPieces already live as constexpr string_views in the texts resource. This hint is the odd one out: an inline literal that translators never see. I'll add a MinimumHint entry with a %1 placeholder to the aerators texts and substitute the number through FormatText. A placeholder is better than keeping concatenation, because a translation can then put the value wherever the language needs it.

The numeric limits and the FormatFixed formatting stay the same. Only the wording source changes. I need to include the text_format and texts headers. I should check that FormatText replaces %1 with the single argument and leaves the rest unchanged. A test should pin the hint for a known nBelMin to exactly the same string the old concatenation produced.